When one of our alarm notifications appears on the desktop, clicking it does nothing. The user sees that a new alarm arrived but then has to find the Today panel on their own to look at it. The click should open the Today panel, where the alarms are listed. Where the notification server shows action labels, that action should be labelled "Show alarms". Without the full desktop program, for example in tests or in a client that has no services, a click should still be harmless and do nothing.

Today `deliver` fills in a `DesktopNotification` with the summary, body and default sound, makes the client the listener, and sends it. It sets no default action, so the server has nothing to report when the notification is clicked. On the listener side, the client only answers `shouldPresentNotification`. Every client that is not handed a `DesktopNotifications` falls back to `sessionNotifications()`, a single leaked instance for the whole process. Because `setListener(this)` is called on each delivery, a second client made through `create` would take over the listener of that shared instance. That does not matter much while the client ignores clicks. Once a click triggers something, it has to reach the client that sent the notification.

So each client gets its own `DesktopNotifications` on the session bus whenever none is passed in. It is held in a `unique_ptr` declared before the reference, so the reference can bind to it in the initializer list. The old comment said the shared instance was never destroyed because completions may still arrive at exit. The shared client is never destroyed either, so nothing changes for it. For short-lived clients from `create`, I still need to check how the notifications class handles calls that are in flight when it is destroyed.

The client lives in the app layer and should not know how to open the Today panel. That is why a click calls an `Activation` callback instead of reaching into the desktop code. The callback can be passed to `create` or set later with `setActivation`, which I restrict to the main thread. The desktop services set it in their constructor to activate the Today program through their own URL opener, with a fallback program registered first. They clear it in their destructor, because the lambda captures `this`. An empty callback means a click only logs and does nothing. `deliver` also sets the default action, with "Show alarms" as its label. The header comment needs to mention the click behaviour, and it needs to say that `create` without `notifications` now builds its own.

Tests should pass in a fake `DesktopNotifications` and check two things: a delivered notification carries the default action, and activating it runs the callback exactly once. They should also check that a client with no callback survives a click.